Each entry remembers which row of the sports table its sport is on. After a sport is deleted or added, an entry can still point at the wrong row, or at no row. Views that read entries right after the change then show the wrong sport. The entries' sport rows should always match the current sports table.

Today SportsTable's Delete moves every row below the deleted one up by one and lowers Globals::numSports. Add fills a new row with the name, letter and units. Neither of these tells the entry list, so the sport row each entry has cached keeps pointing at the old positions. After a delete, an entry whose sport was removed can keep a row that now holds a different sport. After an add, an entry whose letter matched nothing can keep "no sport" even though a matching sport now exists. The list appears to track a sports generation, and some callers may compare tables before reading. A view that reads straight away without comparing does not get that protection.

So I call EntryList::SportsChanged() inside both Add and Delete. Every caller then gets correct rows without having to remember to invalidate them. The other places that swap out or reset the sports table (Reset, Open, Install, ClearLogInMemory) need the same call. A test should set up two sports and two entries, check their rows, then delete the first sport. The entry whose letter has gone should read 0, and the other should move up to row 1. After re-adding that sport, reads straight after should show it at row 2.